Restored windows sometimes come back a title bar's height below where they were saved, mainly when placed before the window manager has given them a frame. A restored window's frame should land exactly at its saved position and size on any window manager.

Right now MoveFrameTo takes the frame from FrameOf and works out a client size from the window's size plus the frame's size difference, resizing only if the size changed. It then calls move with the frame's top-left. Qt's move positions the frame, but a window that is not yet decorated has no frame, so some window managers read that point as the client origin. Later they add the decoration on top, and the window slides down by the height of the title bar. Setting the client geometry is more reliable, because window managers honour it exactly whether or not the frame exists yet.

So I take each edge offset between geometry() and FrameOf, apply those offsets to the wanted frame, and set the result with setGeometry in one call. A separate resize and move is the obvious alternative, but it would carry the same origin mismatch. With no frame yet, the offsets are zero and the frame is placed as the client. A test should check that a saved frame, restored onto a decorated window, gives back the same frameGeometry.